The declaration of MatrixReportVariable names its setup and matrix parameters S and X. The comment has to explain what they mean. I want readable parameter names that describe themselves, in both the declaration and the definition, so the signature is clear without the comment.

Today MatrixReportVariable takes its recorder setup as S and its evaluated matrix as X. The header comment has to say "S is the window's setup, X its evaluated matrix". In the body, every branch reads fields such as S.Hysteresis, S.FastChannel, X.NoOfMess and X.Leben. A reader has to keep that one-letter mapping in mind across a long chain of name checks. I am renaming them to Setup and Matrix. That matches the style used elsewhere, such as the Converter and ConverterList renames in the communication form.

This is a pure rename, so nothing changes in behaviour. The declaration and definition both change, and every S. and X. access in the body has to follow, including the FastUnit branch and the Leben branch. Default arguments stay only on the declaration. Callers pass by position, so they need no edits. The comment that still cites S and X probably needs rewording as well. Existing report-variable tests should keep passing unchanged, and no new test is needed beyond a build.